On Windows, saving a file atomically still goes through std::filesystem to work out the full path and the folder for the temporary file. The path completion can throw instead of reporting a failure, so a bad path can escape as an exception rather than the usual "could not save" message. The forms code also keeps its own copy of the "current folder" lookup built on std::filesystem. I want Windows file saving and the current-folder lookup to use the system's own wide-path calls. Any path problem should come back as an ordinary failure result, and behaviour on other platforms should stay unchanged.

Right now `write_file_atomically` turns the UTF-8 path into an `fs::path` through `file_path` and then calls `fs::absolute`, the overload with no error code. That call throws when the path cannot be completed, and this function otherwise reports every problem through `failure(...)`. The folder comes from `parent_path`, `create_temporary` joins names with `operator/`, and `refusal` takes an `fs::path`. Everything after that point already talks to Win32 through `c_str()`, so the filesystem type only carries a wide string between calls.

I will keep the path as a `std::wstring` from start to end, using `wide_path` for the conversion. A small `absolute` helper asks `GetFullPathNameW` for the needed size, fills the buffer, and resizes to the length the second call returns. If that comes back empty, it returns the input unchanged, so the later `GetFileAttributesW` or `CreateFileW` calls fail and report through `reason`, with no throw. I could pass an `error_code` to `fs::absolute` instead, but that keeps the dependency for no gain, since the Win32 call is the one the system itself uses. The folder becomes everything before the last backslash or slash. For a file at a drive root this gives "C:" where `parent_path` gave "C:\". That still works, because the temporary name is joined with an explicit backslash. If no separator is found, `substr` with `npos` keeps the whole string. That should not happen after full-path completion, but it is worth keeping in mind.

The forms code has its own `current_folder` built on `std::filesystem::current_path`. I will move it into the shared headers: a non-Windows version in the file-path header, guarded by `#ifndef _WIN32`, and a Windows version in the wide-path header. The forms file then includes the wide-path header and no longer includes `<filesystem>`. I still need to check whether other callers of `file_path` on Windows should move over as well.

Tests should check that a relative name resolves against the current folder and that the file lands there. A target at a drive root, or one given with forward slashes, should get its temporary file in the right folder. A target that is a folder should still be refused with "It is a folder, not a file." An unusable path should return a failure result rather than throwing. An empty path should still give "No file name was given."